The command-line tool only knows import and export, and a CSV round trip loses things. It carries twelve columns, drops the memo, and gives rows new IDs on import. There is no way from the command line to take a complete copy of a catalogue, with every column and the original IDs, and put it back later. I want two more commands, `backup` and `restore`. `backup` should work even while Quillo has the catalogue open. `restore` should refuse in that case and say why. A file that is not a backup must leave the catalogue untouched.

Right now main accepts exactly two positional arguments. The first must be "import" or "export", and anything else fails with a usage line naming only those two. After the database path is resolved, the tool takes a CatalogueLock on it. If tryAcquire fails, it refuses with the message that Quillo has the catalogue open. Otherwise it opens a store through HeadlessStoreHost and TDM::OpenStore and runs the CSV exchange. Both paths go through CsvSettings and its column layout, so nothing outside the CSV format can survive a round trip.

What is needed is a database-level copy rather than a richer CSV. I plan to rely on copy routines, BackupDatabase and RestoreDatabase, from engine/database_copy.h. They take a Connection on the "book" alias and a file name. Neither one needs the store, so both branches come before the store is opened. The argument check turns into a membership test against a list of four commands. The usage text and the help strings for "command" and "file" need to state how the two families differ, so a user can choose between them.

The lock is where the two commands part ways. A backup only reads, and SQLite's backup is consistent, so it can run while the window holds the catalogue. Any changes the window has not yet applied are missing from the file and equally missing from the copy. For that reason the backup branch goes before the CatalogueLock is acquired. A restore overwrites the file, and a running window could hold changes that would then be lost. So restore goes after the lock, and when the lock cannot be taken it gets its own message saying it will not restore ("復元しません") and giving the reason. Import and export keep the existing refusal text.

For edge cases, EngineError from either routine becomes fail(e.message()), which keeps the exit status and stderr consistent with the other commands. A junk file or a missing file has to fail before anything is written. I still need to check that RestoreDatabase validates its source first and reports something like "バックアップではありません". I have not confirmed that yet. If it does not, I would add that there instead of here. CsvSettings is still filled from args[1] for all commands, which is harmless. The --db option should already steer the "book" alias, since aliasPath is resolved before the new branches, but that deserves a look too.

Tests should pin several things down. A backup taken while a lock is held must succeed. A restore under that same lock must exit 1 with the refusal text. After the lock is released, a restore must bring back deleted rows and cleared memos exactly, with `select *` ordered by ID matching byte for byte. A non-database file and a missing file must both exit 1 and leave the rows unchanged.